When a merge formats a number field with a float format (exponent, fixed, number, currency), the engine first takes the field's text and then works the number back out of it. A field is read several times on every row, so number fields are turned into text and read back over and over. The wanted outcome is that number formats work from the number itself whenever a data set can guarantee its text reads back as that same number. Output must not change: every number format must produce exactly the bytes that formatting the field's text produces.

Today, for a float format, FieldText takes field.AsString(), trims trailing blanks and formats from that text. This is correct, because the text is the contract. But for a real or whole-number column it means building a string from a double and then reading digits back out of it, every time the field is merged. AsFloat cannot simply replace this. It reads texts through StrToFloat, so a text like "12.50" in a number column would lose its own digits. The memory data set also keeps dates as doubles. So the number is only usable when the data set can promise that its text is exactly that number.

I plan to add a virtual on TMgField that hands back the number only when the data set vouches for it, and returns false by default. Any data set that does not opt in keeps the text path unchanged. The memory data set vouches for doubles, except in date, time and datetime columns, and for int64 cells. Texts, booleans and nulls return false. The letters adapter around MergeDataSet vouches when the held QVariant is a Double, LongLong or Int, and never for columns that hold bytes. In FieldText the shortcut applies only to float formats whose decimal separator is plain. It formats with DecimalToStrF on ToDecimal(number), which I expect to give the same fifteen digits the text would read back as, and then goes through the same finishNumber step.

There are edge cases. Near the top of the double range, the fifteen-digit form may not read back as a number at all; the largest double is the example. So I keep the text path when the absolute value is not below 1e300. Whole numbers above 2^53, such as 9007199254740993, lose precision as a double. Their text must still format the same as the number does, and that is worth checking against the adapter's text. Reals like 0.1 + 0.2, 2.675 or -3702.1499999999996 test rounding to fifteen digits against rounding the text. Tiny values and values beyond 1e15 test the switch in exponent and fixed layouts.

The adapter's claim depends on the adapter's AsString giving the shortest text that reads back as the double. The inline comment says so, but I still need to confirm it against the adapter's string conversion. The mem data set also gets reworked cell access: a floatOf helper instead of the visitor, and reading the cell once per call.

The test inserts one value per row into four columns of KINDS. The values are reals, integers, a numeric text, a plain text and a null. It wraps each field in a subclass that forwards every accessor but not the new virtual, so the wrapper falls back to the text path. For FEXP, FFIX, FNUM, FCUR and FNUMR, at width 15 with 2 decimals and at width 4 with 0 decimals, it expects both FieldText results to be equal. It also counts vouched fields and expects at least one, so the shortcut is really exercised.